The configuration window's caption and its menu texts ("BFDeskcast", "&File", "&Save", "&Configure", "&Exit") are written straight into the Qt form. Every other text the user sees lives in one messages header, and the Windows resource script wants the same menu words. The wording is therefore kept in two places and can drift apart. The Qt form should take its caption and menu labels from the shared messages.

The lambda that picks between libvlc's screen capture and the desktop's screen sharing is also inline in the constructor, where no test can reach it. The rule it encodes should be testable: use the desktop's sharing only in a Wayland session whose desktop offers it, and ask about the offer again at each start.

Today TForm1's constructor hands form_ a lambda. The lambda returns portalCapture_ when DesktopSession::isWayland() and ScreenCastPortal::offered() both hold, and screenCapture_ otherwise. It calls isWayland() again each time, although the constructor already called it once to initialise screenCapture_. The window title and the menu items come from QStringLiteral text. Meanwhile the messages header is gaining macros for the menu words, so that the Windows resource script can share them, along with constexpr arrays for the caption and the items.

The constructor should read isWayland() once into a waylandSession_ member and seed screenCapture_ from it. That means the member has to be declared before screenCapture_ in the header, or the initialiser order breaks. The lambda gives way to a CaptureChooser built from that flag, a pointer to ScreenCastPortal::offered, and the two sources. I could keep a lambda and test the same logic some other way, but a small class with the rule in one place gives the test a direct seam. The offer query stays a callable, not a value, because the desktop can start or stop offering the portal between broadcasts. The chooser must ask on each call, and it must not ask at all outside Wayland, which matches the old short-circuit. The header for the form also needs the new member, and form_'s constructor probably has to accept the chooser wherever it took the std::function.

The test should cover all four combinations of wayland and offered. It should check which source comes back and how many times the offer callback runs: zero times outside Wayland, once per call inside it, so twice after a second call. The labels switch to QString::fromUtf8 over the Messages constants, because that header is UTF-8 by its own rule.